PNG output counts as available whenever the build includes the writer, even if libspng cannot be loaded when the program runs. Choosing PNG then fails late, or the support summary names a PNG writer that cannot work. PNG should count as available only when libspng actually loads. When it does not load, the user should get a clear message saying so.

Today the header documents that png_out returns -202 only when png_output_built is false. The format switch and the support summary also test only that compile-time flag. Since libspng is now loaded when first needed, having it built in no longer means PNG can be written. So I am declaring png_writer_ready(), which is true only when the build has the writer and libspng loads. I am also widening the png_out comment so -202 covers a library that cannot be loaded. I keep png_output_built as a separate flag because callers need to tell the two failures apart.

set_picture_format should check png_writer_ready. picture_format_support should keep the "built without libspng" text and add a case naming png_library_file as not loadable. The usage error in main should choose between those two wordings in the same way. A test should pin that png_out gives -202 and creates no file when the library is missing. It should also pin that set_picture_format refuses PNG in that case and that the summary reports which of the two causes applies.